lexicull can only cut a vocabulary down to the exact word forms in a book. If the book says "houses" and the vocabulary has only "house|Haus", that entry is lost. I want a `--stem=DICTIONARY` option that uses a hunspell dictionary, given by name (such as de_DE, looked up in DICPATH and then the system's folders) or by the path of its .dic file, to keep the entries for the book words' stems too. A missing or broken dictionary should stop the run at once with exit status 2. I also want `-` to mean standard input, a real `--help`, and clear messages for wrong options.

Today `run` knows only four actions. A usage error prints the usage line to standard error, help prints that same single line to standard output, version prints the version, and a normal run reads the book into `BookWordSet`, builds a `VocabularyMap` from it, and filters the vocabulary. `read_input` always opens a path with `open_input_file`, so standard input cannot be used at all. The only thing a run can match is the exact lower-cased word in the book, so inflected forms miss their dictionary entries. Nothing in the pipeline maps a word to its stem.

The parser grows two new outcomes, a wrong option and a wrong pair of inputs such as both files given as `-`, and `run` has to handle each. A wrong option gets its message and then a hint to try `lexicull --help`. A wrong pair of inputs gets its message alone. Both exit with `kExitUsageError`. Help now writes the usage line and then each line of `kHelpLines`, stopping at the first failed write so `finish_output` still reports it. `read_input` checks for `kStandardInputName` first and hands the phase `standard_input()` instead of opening a file.

For stemming, the main design question is when to look at the dictionary. I could let the hunspell library open it when stemming starts, but then a typo in the dictionary name only shows up after a possibly large book has been read. It would also come out as whatever the library says, or nothing. So `prepare_stemming` runs right after the thread-count check and before any input is read. It builds candidates from DICPATH, the platform's search path separator and its system folders. For each candidate it reads the first bytes of both the .dic and the .aff with a small `read_start` helper, which reads in order or at offset 0 depending on what kind of file it got.

The error cases need care. If the name is a path there is exactly one candidate, and the user should see the real reason it failed, such as a missing file or no permission. A plain name instead falls through the candidates and collects what it tried. If no candidate exists at all, the message says it looked nowhere because DICPATH is empty. A word list whose start fails `check_word_list_start` is reported against that file, not skipped, because a damaged dictionary should not be passed over silently. On Windows the library opens files with narrow names, so `name_for_narrow_open` has to produce a usable name or the run refuses. If `hunspell_stemmer_maker` fails, the error is reported under "--stem". Every refusal returns `kExitUsageError`, which matches "a wrong ... dictionary" in the help text.

Once the book words are collected, `add_stems` adds the stems to `book_words` using the configured thread count. This happens before `VocabularyMap` is built, so stems become ordinary keys. The vocabulary lines for them are then kept and written in the same byte order as everything else, and nothing downstream has to change. The platform layer has to supply `standard_input`, `search_path_separator`, `system_dictionary_folders` and `name_for_narrow_open`. The parser and header have to supply the new actions, `message`, `stem` and `stem_dictionary`.

Tests should pin down several behaviours. `--help` prints the usage line plus every help line. An unknown or ambiguous long option exits 2 with the hint line. `--stem` with a missing dictionary exits 2 even when the book file does not exist, which proves the dictionary is checked first. A bad word list is reported by its path. With a small dictionary, a book containing "houses" yields "house|Haus". Finally, `-` reads the book or the vocabulary from standard input.